The data edit field's numeric setter works only in double precision, so values with more significant digits than a double holds can lose precision before they are clamped, rounded or formatted. It should accept extended-precision values, and the existing tests should keep passing.

The tests pass plain double literals to SetNumber: 9.5 and 4.25 in the clamping test, and 74565.4 in the hex test, where the value rounds to $12345. They also pass int literals such as 1 and 255. I plan to give SetNumber a long double parameter, probably alongside an integer overload, so whole numbers still take an exact path. With both overloads in place, a double argument needs a conversion either way, which would likely make those calls ambiguous. Writing the literals with an L suffix picks the long double overload exactly and shows what the API expects. Casting inside the setter would hide the wider type, so I prefer the suffix.

The int calls should still resolve cleanly, but that depends on which integer overload exists, and I still need to check it. The assertions stay the same: clamping 9.5 to the max of 8 gives "8", 4.25 gives "4.25", and 74565.4 gives "$12345". That pins down that clamping, fractional formatting and hex rounding behave the same under the new type. Other callers that pass doubles probably need the same check.